Resource ids are written as bare numbers, 57616 for the first recent-file command among them. Other ids are redefined locally in several headers. This makes it easy to drift from the resource module and hard to read. Every use should name its id from one shared definition.

In this file, CDocManager::OnCreateFileHistory builds the recent-file list with four entries. Its command base is qt40::ui::WxCommandId(57616), which is a magic number. The same value appears elsewhere as ID_FILE_MRU_FIRST, in an enum that the main frame header defines for itself. Other headers keep their own copies too, such as the document's ID_DOC_FILE_* values and the about box's template id. If any of these copies disagree, menu routing breaks quietly. The fix is to use the one shared resource-id header and name ID_FILE_MRU_FIRST here. I could instead include the main frame header to reach its enum, but that would tie the document manager to the frame.

The value does not change. The list must still start at the same folded id, so that the recent-file menu commands, up to ID_FILE_MRU_LAST, still reach it. The local enums and constants in the other headers go away, and their users switch to the shared names. The values in the shared header still need a check against the old literals. A test should confirm that the history's base id still equals WxCommandId(ID_FILE_MRU_FIRST).